The job log records the image's hash for each radio written, but it does not say which data file the image came from or which per-radio ID a radio was given. That makes it hard to trace a programmed radio back to its source file or ID. The log should also name the data file and the radio ID. It should name the file only when the written image really is that file's contents, and otherwise say "unsaved". Existing logs must not end up with new-style lines under their old header.

Today JobRecord carries time, port, band byte, software, result, verify, seconds and imageSha256. The header and each log line have those eight fields, and appendJobRecord writes the header first into a new file and then appends. I'm adding a dataFile and a radioId field and two matching columns. The subtle part is deciding when the data file's name is honest. A write puts a date stamp into the image, and with IDs it also writes a per-radio ID afterwards, so the collected image never equals the file byte for byte. I'll add sameApartFromDateStamp, which compares the collected MemoryImage with the file's image while ignoring the date stamp region. When they differ, for example because the user edited something after loading, the record says "unsaved", using the UnsavedImageName constant. MemoryImage is forward-declared, so the header stays light. Where the date stamp sits and how the ID is applied still need a look in the write code. radioId stays empty when no IDs are used.

Appending ten-field lines to an old eight-field log would misalign the columns. So appendJobRecord reads the existing first line, and if it differs from jobLogHeader() it renames the file to jobs-old-YYYYMMDD.csv using the record's date and starts a new log. If a file with that name already exists, the rename needs care. Tests should cover the header text, quoting in the new fields, the comparison when only the stamp differs versus when another byte differs, and the rotation of a log with an old header.